Typing a date into the date field by keyboard doesn't work reliably. In an empty field the blank "no date" display can't be edited section by section. Typing the "-" separators after a full section skips the next section. Typing "2024-05-01", "2024-5-1" or "20240501" should all give 1 May 2024, whether the field starts empty or already holds a date.

The DateEdit wraps a QDateEdit. It stands for "no date" with a sentinel value, kEmpty, which date() maps back to an invalid QDate. When the field holds that sentinel, the digits the user types have no real date to overwrite section by section. A second problem comes from QDateEdit itself: it jumps to the next section once one is full, so the "-" the user types right after that jump moves the cursor one section too far. I'll put an event filter on the inner editor instead of subclassing QDateEdit. On a "-" keypress where the character just before the cursor is already a "-", I swallow the key. On the first digit typed into an empty field, I start from today's date with the year section selected, so that digit replaces the year.

The test in this file should type each of the three forms key by key, after Home, and then press Return. It should start once from an empty editor and once from 2019-11-30. In every case date() must equal 2024-05-01 and the editor text must read "2024-05-01". The unpadded "2024-5-1" form and the plain-digits form are the edge cases. Both depend on the auto-advance, and the unpadded form also on the separator being swallowed, so the filter probably needs more handling for digits typed into a field that already holds a date with nothing selected. I still need to check that the filter leaves the clear and today buttons working as before.